The host's automatic exposure search judges the whole frame, even when the measurement processor has a region set around the spot. A bright or dark background outside that region pulls the exposure away from what the user is measuring. The measurement processor should report its current region to the host so the exposure search judges only that area. With no region set, the host should treat the whole frame as the area to judge, as it does today.

Today MeasureProcessor derives only from ProcessorBase, so the host knows it is a processor and nothing more. The region lives in options_.measure as hasRegion plus a rectangle, and only the processor's own drawing and statistics use it. The framework offers an IRegionOfInterest interface in framework/IRegionOfInterest.h. Since the host reaches processors through COM, the simplest route is to implement that interface on the processor itself rather than build a separate helper object. Inheriting from two IUnknown-based bases gives two AddRef/Release/QueryInterface slots. So I override all three once. AddRef and Release forward to ProcessorBase so there is a single reference count. QueryInterface answers IID_IRegionOfInterest with a static_cast to that base, calls AddRef, and passes everything else to ProcessorBase::QueryInterface.

GetRegionOfInterest runs on the UI thread, where the settings are edited. It returns E_POINTER for a null pointer. It returns E_INVALIDARG when the caller's size field is smaller than the struct, which leaves room for the struct to grow. It returns S_FALSE, leaving the fields untouched, when hasRegion is false or the region is empty, and that S_FALSE means the whole frame. Otherwise it copies x, y, width and height and returns S_OK. Tests should check that querying the interface gives the same object and raises the count, and that a cleared or zero-size region gives S_FALSE. A short size field should give E_INVALIDARG, and a set region should come back exactly as set. The host side that does the querying probably still needs a look.